The enlarger view is sluggish to repaint. Scrolling, dragging another window across it, or any small update makes it redraw the whole visible picture, and each draw goes through a vertically flipped, often 24-bit, image, which is one of the slowest paths the painter has. This is most noticeable on large pictures and at high zoom. I want the view to repaint only what was actually exposed, and to do so cheaply, while looking exactly as it does now: the same nearest-neighbour pixels, the same light-grey background around and behind the picture, and the same handling of pictures with alpha.

Today `Render` keeps two bottom-up drawables: `m_fullDrawable` over the standard bitmap, and `m_reducedDrawable` over a FreeImage-rescaled `m_reducedImage` for zooms below 1.0. Both are drawn through `DrawBottomUp`, which flips the painter with a transform and draws the stored rows. At zoom 1.0 and above it works out the source window for the whole client area and scales all of it onto the client, whatever `exposed` is. It also fills the whole exposed rect with `kBackground` whenever the target does not contain the client. A one-strip scroll therefore pays for a full-client flipped, scaled draw, often from a BGR888 image.

There are two causes: the work is sized to the client rather than to the exposed rect, and the source format and orientation push the painter off its fast path. Flipping with a transform instead of copying does not help. The painter still has to handle an inverted, possibly 24-bit source. So I am turning the visible pixels top row first, into RGB32 or, when there is alpha, premultiplied ARGB32, and drawing them with no transform. For the zoomed-in case I copy only the source pixels under `exposed`. That is at most a client's worth divided by the zoom. I reuse a member buffer, `m_window`, so repeated paints of the same size do not allocate. The copy helper belongs with `DrawableImage` in the shared views code, as `CopyTopDown`, and it gets a shuffled SSSE3 path for BGR888 rows.

For zooms below 1.0, the reduced picture is small and does not change between paints. So I convert it once in `MakeReducedImage`, free the FreeImage rescale at once, and keep only a top-down `QImage` as `m_reducedImage`. Each paint then becomes a plain `drawImage` at a point. The header, `DropDisplayCopies` and `SetZoom` all have to drop the FIBITMAP handling for the reduced copy. `m_reducedFailed` should now follow whether the `QImage` ended up null. That covers both a failed rescale and a failed allocation.

The edge cases are in the arithmetic. The exposed range maps to source columns from `left / sx`, truncated, to `ceil((right + 1) / sx)`, so a partly covered source pixel at either edge is still drawn. I then intersect with the source window and with `full.rect()`, so the copy never reads outside the picture. The target rect is placed relative to `window.left` and `window.top`, so the pixels land exactly where the full-client draw put them. The background test now asks whether the target covers `exposed`, not the client. For the reduced case I fill only the region of `exposed` outside the target, unless there is no image or it has alpha, where the whole exposed rect is filled first as before. If `CopyTopDown` cannot allocate, `m_window` stays null and the draw is skipped, so where the target covers `exposed` nothing is painted at all. In the SIMD loop, each 16-byte load uses only 12 bytes, so the loop has to stop early enough that no load runs past the end of the row. The plain loop handles the tail.

I considered caching a whole top-down copy of the full picture, but at high zoom on a large picture that doubles memory for pixels that are mostly off-screen. Converting only the visible window per paint keeps the cost bounded by the screen.

Tests should check that rendering at several zooms above and below 1.0, with full and partial exposed rects including odd offsets, gives the same pixels as before. They should check that row order is not inverted, that alpha pictures come out premultiplied over grey, and that BGR888 widths below 6 and not a multiple of 4 convert correctly without reading past the row.